When the outside replacer swaps its copy into place, it decides whether it took out the file it read by comparing contents. A writer's new file with the same bytes is then mistaken for the original and dropped. The check should go by file identity.

Right now replaceOnce stats m_path and checks sameFile(read, now). It then exchanges copy with m_path and reads whatever landed at copy. If those contents equal bytes, it counts the swap as done. Otherwise it exchanges back, because a writer came first. The trouble is that bytes only says what the file contained, not which file it was. A writer that slipped in between the stat and the exchange with identical content passes the test, so its file is unlinked along with copy. The check also pays for a full read of the file, and a read failure is counted the same as losing the race.

I'll stat copy after the exchange and compare its st_ino with read.st_ino. Only the exact inode we read counts as replaced; anything else goes straight back into place. Comparing only the inode and not the device seems fine, because the exchange swaps the two paths, so copy probably stays on the same filesystem as m_path. I'm keeping the explanatory comment above the check rather than on the exchange-back line. A test should race a writer that installs an identical-content file between the stat and the exchange. It should pin down that replaceOnce returns false and the writer's file ends up at m_path. That probably needs a way to hook into the exchange step, which still needs a look.